The main-window tests check that a Spanish user sees a few captions in Spanish: the first menu, the Despesas action and the first side-bar item. Any other caption left in Portuguese goes unnoticed. We want the test to fail whenever any caption in the window still reads Portuguese for a Spanish user. The same tests also wait on Qt in their own ad hoc ways. Those waits should settle the same way across the widget suites so results are consistent.

Today MenusSpeakTheUsersLanguage checks three hand-picked texts against `texto(..., kSpanishOffset)`. That proves those three are translated and says nothing about the rest of the window. A stray untranslated label, action or tab would pass. The condominium tests add the same kind of sweep for the record window, so I'm adding a shared helper in support/Captions.h that walks a widget tree and returns the captions still in Portuguese. The assertion compares that list to an empty QStringList. A failure then prints the offending captions directly, which beats a bare boolean. I keep the three targeted checks, since they pin exact texts and the sweep only pins that nothing remains untranslated. How the helper decides a caption is "Portuguese" still needs care. Probably it compares against the language table at offset zero, and it must skip empty or purely numeric texts.

The same header and WidgetTest support are also being used to replace raw QTest waits. In this file, `QTest::qWait(0)` after closing the expenses window becomes `test::settle()`. The close must be processed before `runCommand("ReceitasExtra")` opens a new instance. Likewise `QTest::qWaitForWindowExposed` on the exit dialog becomes `test::exposed`. The other suites make the same swap, including `test::activate` for show-plus-activate. Routing all of them through shared helpers means a flaky platform gets fixed in one place.

A test should pin that a Spanish session's main window has no Portuguese captions left, alongside the existing exact checks.